The quick-access toolbar's OnResize event does not reliably reach application code when the toolbar is resized by the ribbon itself. Two cases are affected: adding a button to it, and moving it below the ribbon. Handlers that free the sender, the pager or the form from inside OnResize should be safe in both cases. The event table needs to cover both triggers.

The event table in Rows() already has a row that triggers the quick-access toolbar's OnResize by changing the form width. It checks that a handler can free the sender, the pager or its form. That row does not cover the paths where the toolbar sizes itself inside TAdvCustomQuickAccessToolBar::UpdateSize. Two of those are AddToolBarControl and SetShowQATBelow. They probably end in UpdateSize, which sizes the bar without going through its own SetBounds. So the application's OnResize may fire mid-layout, or not be deferred, and a handler that frees things there would touch freed objects.

The fix on the toolbar side is a TResizeEventHold in UpdateSize, so that OnResize is delivered once the layout is done. I am not patching each caller separately. On this side I add two rows with the same three freeing variants. One creates a 22×20 TAdvGlowButton on the form and adds it with AddToolBarControl. The other calls SetShowQATBelow(true) on the pager. Each row should confirm that OnResize fires and that freeing inside it does not crash.